When a design is imported, an entity and its architecture may sit in separate files, as the tiny_cpu ALU does with alu_rtl.vhd. Today only the module's own source file is read, analysed and checked, so such a module is analysed without its architecture. The architecture files should be read and checked together with the entity's source, and should never be written back.

Today the document gives one file per module, through ModuleSourcePath: the value of entry 0, resolved against the module folder. Analysis, the check job and the plain source read all use that single path. The import already records a module's architecture files as the choices of entry 0. Nothing in the document exposes that list, though, so an entity whose architecture lives elsewhere is read on its own. I am adding a const query next to ModuleSourcePath that returns those choices resolved against the module folder. It returns an empty list when the item has no object, has no entries, or is not of kind Normal.

Callers then append these texts after the source. The check job adds each file that exists and has not been seen, in the module's library. AnalyzeModule has to keep the choice list when it resets the entry, or a re-analysis would lose it. It also skips the component refresh, which rewrites the source, whenever architectures are present. The import test should pin down that alu_rtl.vhd is the one resolved architecture, that the check job lists five files, and that no source byte changes.